The setup pages end the setup by reaching straight for the shared setup controller. The permissions page's "Later" button calls SetupController::shared().finish() itself. Because of that, a setup view can't be built or tested with its own ending. Whoever creates the setup view should decide what finishing means, for both "Later" and the final step.

Right now PermissionSetupPage takes the model, an onNext callback and a parent. Its "Later" button is wired to a lambda that calls SetupController::shared().finish(). That is the only reason the page's source includes the SetupController header. It ties the page to a global singleton, and unlike onNext that behaviour can't be swapped out. Other pieces are probably moving the same way, away from shared singletons, with AppModel taking its own views and selftest getting its model passed in.

I'll give the constructor a second callback that ends the setup, store it next to m_onNext, and have "Later" call it only when it's set. Then a default-constructed function does nothing instead of throwing. SetupView will take an onFinish and pass it to the permissions page, and to ShortcutSetupPage for its final step. Whoever constructs SetupView needs updating too, and that still needs a look. A test should check that clicking the page's "Later" button (object name "later") runs the supplied callback and does not touch the shared controller.